The CCITTFaxDecode filter has two ways to read: a fast path used when at least eight bytes of input lie ahead, and a step-by-step path used otherwise. Both should give the same rows and the same error for any input, however the caller splits it into pieces. Today nothing checks this where it is most fragile: widths whose lines end exactly at, just short of, or just past a 64-bit word, and damaged streams such as flipped bits, runs of zeros or ones, or input cut off mid-code. Without that check, output can depend on buffer sizes and nobody would notice.

The test file already has a helper, DecodeOutcome, that feeds the decoder in pieces of inSize bytes and records the rows and any error. The existing test only compares a whole-buffer read against a byte-at-a-time read, with damage at chosen positions. A whole-buffer read almost always keeps eight bytes ahead and a byte-at-a-time read almost never does. Piece sizes that hover around that threshold are not covered, and neither are widths that put line ends on word edges. Those are the places where the fast path's bookkeeping is most likely to drift from the step-by-step path. The QuickTwoD loop that finds b1 is one example: it now stops the way the step-by-step path does when the reference line has no successor to b1.

I want one test that crosses widths with codings and piece sizes. The widths are 1, 7, 8, 9, 63, 64, 65, 127, 128, 129, 191 and 1729. The codings are pure Group 4, and Group 3 2D with K of 4. For each pair I first decode the sound strip and assert that it matches libtiff after masking, so the baseline is right before I compare paths. Then I build 64 damaged copies from a small LCG seeded by the width, so failures reproduce. The damage cycles through a single flipped bit, a run of one to three 0x00 bytes, a run of 0xFF bytes, and truncation at a random offset. For every input, sound or damaged, the byte-at-a-time outcome is the reference. Reads in pieces of 9, 10, 11, 13, 17, 64 and 4096 must equal it. The small sizes just above eight force the decoder to switch between paths partway through lines, at shifting offsets. The large sizes keep it on the fast path. Comparing full outcomes, error text included, pins down that both paths fail in the same way, not only that they produce the same rows.

Truncation needs care. The offset comes from a value below data.size(), so it can be zero, which leaves an empty input. Then the feeding loop computes a piece of length zero and calls memcpy with data.data() + fed, which may be a null pointer for an empty vector. Even with a zero length, passing null to memcpy is undefined. I will guard the copy with n > 0. Produce(0) and SetEOD still run, so an empty stream is still marked as ended on the first refill.

The damaged inputs go into a std::vector<Bytes>, so the file needs <vector> included directly and should not rely on it arriving through another header. The runs of fixed bytes use std::fill_n with a clamped span, so they never write past the end when the damage falls near the tail.

This test is only useful alongside the decoder fixes that make the paths agree. The QuickTwoD change is one of them. If other disagreements turn up, they belong in the decoder, not in a looser test. I keep the comparison strict and report the width, K, piece size and the byte-at-a-time error on failure, so a mismatch points straight at the case.